The API tests for the eltwise, softmax and 8-bit binary layers put their device buffers at the very bottom of the 0x100000000 region. That first slot should now be left free for other use, so the tests must move their buffers higher. Every buffer should keep its size and stay clear of the others.

Right now this test file puts the eltwise inputs at kIn = 0x100000000, with input j at kIn + j * 0x100000. The output is at 0x101000000 and the mask at 0x102000000. PreluAndDropout adds kSlope, kRandom and kSelect in the next three 16 MB slots, starting at 0x103000000. The softmax and 8-bit binary test files use the same base. The first 16 MB slot at 0x100000000 probably needs to stay unused by these tests now, perhaps because something else is placed there. Which component claims it still needs a look.

Rather than change how addresses are computed, I shift every constant up by exactly one 0x1000000 slot. That keeps the spacing the tests already depend on, and it is the least intrusive fix. The easy mistake is to move only the file-scope constants. If I did that, kMask at 0x103000000 would collide with the old kSlope, so the PreluAndDropout constants have to move to 0x104000000 through 0x106000000 as well. The softmax and binary files need the same one-slot shift. A test run should show the existing tests still agree with the reference results under the new layout, with no buffer starting at 0x100000000 and no two regions overlapping.